When the updater refuses a package because of an entry's name, it currently treats this as no failure. Such names include a parent folder, the same name in two cases, a name repeated, or another name of the package file itself such as its 8.3 short name. The other rows install, the refused row keeps its status, and the run still ends with the success box and, in an automatic run, the rescan and reports. A refused package should fail its row instead: no success box, the count-down as for a program in use, and the old program left untouched. A package that names no file of the program is different. It should still end as a plain success. Tests should pin down both outcomes end to end.

Today a hostile package is skipped quietly. The installer test `HostilePackagesTouchNothingAndTheRunGoesOn` even asserts that the boxes equal the success boxes, with a comment that a refused package is no failed run. The end-to-end install tests never exercise refusal at all. That is wrong from the user's side. The program was not updated, yet the window announces that new versions were installed successfully. The rule I want is that a refusal fails the row, exactly like a program in use, so the count-down starts and no success box appears. The refusal has to be detected first, though. Two entries differing only in case land on one file on a case-blind file system. The package's short name is another path to the package file itself. A plain string comparison misses both. So the file layer gets a `SameFile` that compares volume serial and file index, opened with no access so that other programs' sharing cannot block identification.

In this file, which drives the real executable through its window, I add a table test to `InstallRun`. It covers three cases: a parent-folder entry, one name in two cases, and a package whose only entry is README.TXT. For the refused cases I wait for a button starting with "Instaliraj[", the count-down label. I check the log for "Paket odbijen zbog datoteke:" followed by the entry name. I also check that no OK box appears within a short wait. For the README case the success box must appear with its exact text. After pressing OK I wait for "Trenutne verzije poslane". In every case FIN.EXE must still hold the old bytes. That last check matters most, because it shows the refused case replaced nothing even though the package's first entry was a valid FIN.EXE.

Running the same flow several times can expose a timing weakness in `CheckAndInstall`. It presses "Provjeri" once as soon as the scan's text appears. That text shows during the scan's last message pass, and at that point a press is refused the same way a second operation would be. A single press can therefore be lost and the test then fails after waiting 60 seconds for "Instaliraj". The fix is not a longer sleep. I press again until the button disappears, since the check hides it when it starts. Each press waits up to three seconds, with at most 20 presses, and the test fails cleanly with "no check started". Once the button is gone the loop stops, so a check is never started twice.

For the no-file-of-the-program case I deliberately keep success. Nothing was refused; the package just had nothing to install. Turning that into a failure would put every such run into an endless count-down. The automatic-run tests in the other file make the same split and add a "nothing new" case. The installer unit test is rewritten to expect status "0" on the refused row, "2" on the other, counting down and no boxes. It also gains cases for the short name, case twins and a duplicate name.

Each case closes its window with WM_CLOSE and waits for exit. That keeps the loop from leaking processes between cases. SCOPED_TRACE labels any failure with the case it came from.